The button tests only drive a button through direct calls to its handlers. Nothing checks what happens when events reach the real window and Qt decides which control gets them. We need a test for that. It should confirm that a press keeps the pointer on the pressed button until release. A release dragged over a neighbouring button should run neither button's action, and a later ordinary click on the neighbour should run only the neighbour's action.

The existing TTraBtn tests in this file call the button's handlers directly, so they never exercise Qt's own routing. In real use the platform sends events to the window. Qt delivers them to the widget under the pointer, and after a press it keeps sending them to the widget that took the press. The hover opacity, the dmDn/dmUp state and the rule that a release outside the button runs nothing all depend on that routing. None of it is checked against real delivery.

I'll add a separate fixture built on ControlsTest. It uses a real QWidget with two TTraBtn children side by side, the second moved to x=100. The window is shown, the test waits for it to be exposed, and QTest sends events through windowHandle(). Hovering at (30,30) should give isHover and opacity 0.6. A press there should give dmDn and opacity 1.0. Then I move to (130,30) and release there. The first button should get the release, see that it is outside itself and run nothing. The other button never saw a press, so it also stays idle, and both end in dmUp. A final click at (130,30) should run only the second button's action.

Coordinates must stay inside the 200x60 window, and (130,30) should land on the second button. The test sends events through the window instead of calling the handlers directly, and I expect these to pass on the current code. If they don't, the button's event handling needs a look.